A new file that a download creates does not end with the rights that a file made in its folder normally gets. Today it gets 0644 less the process umask. Where the folder carries a default POSIX ACL, the kernel would apply that ACL in place of the umask, but the download ignores it, so users and groups the ACL grants are left out.

A downloaded new file should end with exactly the permission bits and access ACL that open(O_CREAT, 0644) would give it there. It must stay private to the user until complete and leave no stray files behind. When a partial file cannot be removed, the log should name it with the system's reason instead of staying silent.

At present a new file's final mode is 0644 with the umask taken away. The umask comes from `fileCreationMask`, which reads the "Umask:" line of /proc/self/status. When that fails, it sets the umask to 0 for a moment and puts it back, and any file another thread makes during that window gets the wrong mask. Even when it works, the result only matches the kernel in a folder without a default ACL. With a default ACL the kernel ignores the umask and derives both the mode and an access ACL from the folder's entries. We set neither, so a group the folder grants write to loses that right on every download.

I could parse the folder's default ACL and work out the mask and group entries myself, but I would be re-implementing kernel rules and would eventually get one wrong. Instead I want the kernel to tell me. I make a file without a name in the target folder with mode 0644, then read its mode bits and its "system.posix_acl_access" attribute. I apply those to the hidden file at commit time, before the rename, just as the replaced file's rights are applied today. On file systems that cannot make unnamed files, a named probe with the usual hidden-file pattern does the same job and is unlinked straight away. While it exists it must be registered with the signal handler's slots, so that `removeTemporaryFilesNow` takes it away too. A small owner class that closes, unlinks and frees the slot on every exit path keeps a failed open from leaving anything behind. With this in place the umask helpers in the platform code have no remaining use, so I can delete them.

The hidden file keeps being created as 0600 and must stay that way while blocks are written. Granting the ACL early would expose a partial file. Replaced files still keep their own rights, minus set-ID bits, so this only concerns new files. I also want a new open step, `kProbeMade`, so a test can act at the exact moment the probe exists.

Separately, a hidden file that fails to unlink is currently dropped without a word. Both `close` and `commit` should log a warning, "Cannot remove partial file '%1'.", giving the path and the system error. Whatever error ended a commit is still thrown unchanged.

The tests need a umask that is restored however a test ends. I'll lift the local `UmaskFor` to file scope and make it non-copyable. The main test sets a default ACL that grants group 4242 read and write, and skips when the file system rejects ACLs. It compares the download against a file made with open(O_CREAT, 0644) under umask 022 and 077, in both a plain folder and the ACL folder. It checks that the hidden file has no group or other bits when made and after a write, and that the folder ends with exactly the two files. Then it runs the same cases under `runWithoutTmpfile`. Normally zero named probes should appear; without unnamed files there should be four, one per case. A simulated signal at `kProbeMade` must leave the folder empty.

For the warning test I replace the hidden file with a directory that contains a file, so the unlink fails with "Is a directory". I check two cases: an unfinished download that is closed, and a commit that fails because the target appeared in the meantime and may not be overwritten. In both I expect exactly one warning from module "tftp_base" with the canonical folder path, the expected thrown text for the commit case, and no descriptors left open.